Several public members of SignalConnectionCollection have no documentation: add, clear, size and the ConnectionBlocker constructor. Someone reading the header cannot tell what each one promises, for example which connections a blocker blocks and for how long. Each needs a short contract comment, consistent with the other prompt-library headers.

SignalConnectionCollection already has a comment on ConnectionBlocker. That comment says the blocker blocks every connection the collection holds while the blocker lives, and only those. The members next to it have nothing: add, clear, size, and the blocker's explicit constructor. The sibling headers are getting the same kind of one-line contract. QtSignalConnectionCollection is the closest match, and its add notes that an invalid connection is ignored. So I want this class to use the same wording where the behaviour is the same: "Disconnects every connection held" for clear and "The number of connections held" for size.

For add I write only "Holds `connection`". I do not copy the Qt note about invalid connections, because I would need to check the implementation before promising that for boost connections. For the constructor I say it blocks the connections the collection holds now. That captures the snapshot at construction time, which is an edge a reader might get wrong. These are comment-only edits, so no behaviour or test changes. A test could still pin down that the blocker leaves out connections added after it is created.